A freshly constructed popup-window skin entry starts with -1 as its window and mask picture indices, while its other members start at zero or false. Its defaults should be uniform, with every member starting zero-initialized, so default state is predictable.

Right now TbsDataSkinPopupWindow mixes styles in its member initializers. windowpictureindex and maskpictureindex default to -1. scrollmarkercolor and scrollmarkeractivecolor use an explicit 0, and the stretch flags use an explicit false. stretchtype already uses empty-brace value initialization. I want every scalar member to use empty braces. For the colours and flags this only changes how the code reads, since {} gives 0 and false, exactly as before. For the two picture indices it changes behaviour: a default-constructed entry now reports index 0 instead of -1.

Before I settle on this I need to check the TbsDataSkinPopupWindow() constructor body and any load or reset path. If they assign these indices themselves, the initializer hardly matters. I also need to find any code that tests for -1 to mean "no picture", because that code would now see 0 and could pick the first picture. A test should build a default entry and assert that both indices and all the flags and colours are zero or false, and check that a value-initialized stretchtype is unchanged.